In the team dashboard's request sheet, the code that keeps the keyboard in place after a decision is written by hand for this sheet alone. The roster has its own separate copy of the same idea. Both should follow one shared rule, so that a keyboard user gets the same behaviour everywhere. The wanted behaviour in the requests sheet is this: a leader approves or declines by keys, and while the store works the decisions wait. Once the request leaves the list, the keyboard is on the same button of the next request still listed, and Space there answers that request.

Today `TeamRequests` carries its own focus bookkeeping. `openReview` records `decidedId` and `decidedApproves` when a confirmation is accepted. `rebuild` then looks for that card among the requests no longer kept, or for a card whose decline or approve button holds `QApplication::focusWidget()`. It asks `focusAfterRemoval` for the same button of the next survivor, else the one before, else `done`, and calls `placeKeyboard` before the old card is deleted. `refresh` disables both buttons of every card while the store is busy, then calls `placeKeyboard` again. That second call lets a target that was disabled get the focus once it acts again, but only if the sheet is the current one. All of this is roughly a hundred lines of state that only this sheet understands, and the roster has a parallel version (`leaveGoneAthletesRow`, `settleLeftRow`).

The project has a focus-keeping kit, `design/FocusKeeping.h`, with `setFocusItem` and `setPartBusy`. The roster is moving to it as well, tagging each row with its athlete's id. My plan is to use the kit here rather than tidy the local code, so that the rule "the keyboard follows the item, and goes on to the next one when its item is gone" lives in one place. Keeping `focusAfterRemoval` alongside the kit would leave two mechanisms fighting over the focus during a rebuild.

The kit needs a widget to stand for the list, and right now the cards sit in a bare `QVBoxLayout` added straight to the column. So I give them a `cardList` widget named "requests-cards" that owns the `cards` layout. I set its margins to zero, keep `Metrics::formSpacing` between cards, and add the widget to the column in place of the layout. In `makeCard` each card's panel becomes the focus item of its request id. Cards are kept by request across rebuilds, so the id stays the same while the request is listed. The header needs the new member and loses `decidedId`, `decidedApproves`, `keyboardGoesTo` and the two removed methods. The `QApplication` include goes, since nothing here asks for the focus widget any more.

In `refresh` I drop the per-button busy toggling and call `setPartBusy(cardList, !store || store->busy())`. The approve button stays enabled only when its request is approvable. I still need to confirm that a busy part really keeps its buttons from acting. If it does not, a decision confirmed while the store is busy would silently go unsent, and the comment in `refresh` promises otherwise. The confirmation callback gets simpler: it clears `refusal`, sends the change, and on the outcome stores the refusal text and refreshes.

Some edge cases still need a look in the kit rather than here. The old code fell back to the decline button when the next request could not be approved. It never moved the keyboard under an open confirmation, and it sent it to "Done" when no request was left. I should check that the kit handles a disabled target, respects `Sheet::current`, and has some answer for an empty list. It probably acts after the list settles, since the roster test now needs a `flushEvents` before it checks focus.

The test should drive everything by keys. It signs in a team leader who has three pending requests and opens the sheet with Space. It tabs to the middle request's Approve, presses Space, then tabs to "confirmation-accept" and presses Space. It waits until that approve button is gone and the store is idle, then flushes events. It should pin that the focus is on the next request's Approve and that Space there answers that request. It should also check that no stray windows appeared.